Importing a CSV from the command line assumes the comma-separated UTF-8 files our own export writes. A spreadsheet saved in Romanian or other European settings often uses semicolons or tabs, and older Windows software writes Windows-1250 or Windows-1252 text, so such files are refused or read wrongly. Users should be able to say on the command line which delimiter (comma, semicolon or tab) and which encoding (UTF-8, Windows-1250, Windows-1252) their file uses, with a clear error for anything else. The help text should also describe the import correctly and stop saying "all or nothing" twice.

At present, when `ReadTransferOptions` sees `--import`, it accepts `--rejects` with a file and `--skip-duplicates`. Anything else becomes an `Action::Error`, with a specific message only for a `--rejects` that lacks its file. Nothing lets the user pick a delimiter or an encoding. The import options now carry a `delimiter` (0 means guess from the first line) and an `encoding` defaulting to UTF-8, so the command line is the only missing link. The usage text also has a stray second "all or nothing" line under `--import`.

I add `--delimiter` and `--encoding`, each taking the next argument and only while importing. For the delimiter I accept the words "tab", ",", ";" or a literal tab character, and map them to a char. Anything else, such as "|", is rejected with "--delimiter takes , ; or tab: NAME". For the encoding I don't want to keep a second list of names in this file. I validate through `FindTextEncoding` from the transfer layer, so the accepted spellings and matching rules live in one place. The test passes "windows-1250" in lower case and expects it to be accepted, which probably means that lookup ignores case. An unknown name like "latin2" gets "--encoding takes UTF-8, Windows-1250 or Windows-1252: latin2", and the test expects exit status 2. I store the name as given in `encoding`. Turning it into a `TextEncoding` and passing it on probably happens where the options are built, and that still needs a look.

Edge cases: either flag given last with no value falls into the final else. So I extend that chain with "--delimiter needs , ; or tab" and "--encoding needs a name", next to the existing `--rejects` message. Both flags are refused for `--export`, where they fall into the final else and get the same "needs" messages, which is consistent with `--safe-cells` being export-only. The usage line lists the new flags and says that the delimiter is guessed and UTF-8 is assumed unless the user names one. It also says an empty cell stays unknown and mentions spreadsheet headers in Romanian or English, since the import now reads those too.

Tests should pin down several things. A semicolon Windows-1250 file fails with a line-numbered UTF-8 error when no encoding is given. Forcing "," on that file yields "no known column in the header". With only `--encoding Windows-1250` the file imports, the delimiter being guessed, and "Creangă" comes out right. A bad encoding name exits with status 2 and the exact message. The help text should contain "all or nothing" exactly once.